Transformations currently have no general inverse and no way to push a point or direction through them. The toon-shaded cartoon object and similar effects need things like a world-space light handed over in an object's own space, and scaled or sheared placements must come back correctly. A zero scale must not produce NaNs.

The transformation file can build a matrix from position, rotation and scale, and it can multiply two of them with row vectors: a point goes through a, then b, and the translation sits in row 3. The only inverse available is rigidInverse, which is right only for a pure rotation plus translation. The cartoon component passes LightPosition in object space to its vertex shader, and scene objects may be scaled or sheared, so I need a true inverse. I also need helpers for p * R + t and p * R. I take the adjugate of the 3x3 part, built from cyclic cofactors, which is already transposed. The determinant is the first row dotted with the first column of the adjugate. The translation row of the inverse is minus t times the new 3x3 part. A full 4x4 inverse is wasted work because the fourth column is always affine.

The edge case is a singular matrix, such as a scale of 0 on one axis. The check is !(fabs(det) > 1e-20f), so NaN determinants also take the fallback. That fallback returns rigidInverse, which keeps callers free of NaNs, as the header promises. transformPoint reuses transformDirection and then adds the translation. Tests should check that multiply(M, inverse(M)) is close to identity for a sheared, non-uniformly scaled matrix. They should check that a point sent through M and then through inverse(M) comes back unchanged, and that a zero scale gives finite values.